The decompression-bomb tests build their many-scan JPEG by driving libjpeg's compressor by hand, repeating the whole setup inline. That is create, set a memory destination, set defaults, plug in a scan script, write rows, finish, destroy, then copy the malloc'd buffer into a string and free it. This boilerplate is easy to get wrong, it hides what the test actually cares about (size, scan script, pixel pattern), and it cannot be reused by other tests that need synthetic JPEGs. The test should express only those inputs and get back the encoded bytes, with the same picture content as today.

Right now `MakeManyScanJpeg` builds a scan script and then runs the libjpeg compress sequence itself. It calls `jpeg_std_error`, `jpeg_create_compress`, `jpeg_mem_dest` into a raw buffer, sets a 16×16 RGB image, calls `jpeg_set_defaults`, and overrides `scan_info`/`num_scans` with the script. It writes each row as `i * 5 + next_scanline * 13`, finishes, destroys, copies into a `std::string`, and calls `std::free`. That explains why the file includes `<cstdlib>` and wraps `jpeglib.h` in `extern "C"` itself. None of this is specific to decompression bombs, and the buffer handling is the kind of detail that leaks if an `EXPECT` or exception interrupts it.

I want a small shared encoder in the test support area next to `JpegFixtures.h`, included as `tests/support/JpegEncoder.h`. It takes a width, height, an optional scan script, and a row callback that receives the row index and an RGB pointer, then returns the bytes from `Encode()`. I prefer a row callback over handing in a full pixel buffer because the existing pattern depends only on `y` and the column offset, and a callback keeps that one line. The header will have to expose `JSAMPLE` and `jpeg_scan_info`, so it takes over the `jpeglib.h` include, and this file drops its own include along with `<cstdlib>`. The encoder must treat an empty scan script as "use defaults" and only set `scan_info`/`num_scans` when it is given one. It also owns the memory-destination buffer.

The callback must reproduce exactly `i * 5 + y * 13` over 48 bytes per row, and `y` must match the old `next_scanline`. That keeps the output identical and leaves `ScanCount` and the bomb expectations untouched. The existing tests are the check: the scan count read back should still equal what was requested, and the loader should still reject the file with the same error.